When a Flatpak or Snap desktop app has no entry in the compatibility database, Oskel shows no note for it. Users then make copies expecting separate accounts and settings, but every copy shares the sandbox's single data folder. They need a localized warning about this, shown wherever notes appear, such as `inspect`.

Today CompatibilityDatabase offers `entry` and the static `localizedNote`, so each caller has to look up an entry and localize its note itself. Only apps with a curated note get anything. Desktop entries are now being inspected alongside bundles, and a sandboxed one gets no data folder of its own for any of its copies. Most Flatpaks and Snaps won't ever get a database entry, so the warning has to be generic. I'm adding `noteFor(bundleID, family, languages)`. It returns an entry's own note when that note is non-empty. Otherwise, and only when the family is sandboxed and the ID ends in ".desktop", it localizes a built-in static Entry with English and Arabic text. Routing the fallback through `localizedNote` keeps language matching identical to curated notes. An Entry with an empty note, like "plain.desktop", also gets the fallback.

The inspect command should call `noteFor` and print the note, both as a "Note:" line and as a "note" key in the JSON. A test should cover these cases: a curated note wins; an entry without a note and an app with no entry both get the sandbox note in English and Arabic; a native family gets nothing; and a sandboxed ID not ending in ".desktop" gets nothing.